A PSM file can hold several songs in its SONG chunks, but the player only ever plays the file's default song. There is no way to find out how many songs a loaded file has or which one is playing, to read a song's id, or to switch to another song. The player should expose this so a front end can list the songs and let a user pick one. A J2B file counts as one song.

Today Load converts the file, records formatCode_ and the image, then stops and frees the old music and creates a new one from image_. It does this inline, so only a fresh load can ever produce music. I'll move that stop/free/create/unpause sequence into a private MakeMusic so song selection can reuse it instead of repeating Load. The player header then needs song queries: SongCount (the PSM converter's count but at least one, 1 for J2B, 0 before a load), CurrentSong (the converter's chosen song, else its default), SongId (empty outside PSM), and SelectSong. SelectSong returns 3 for k of 0 or beyond the count. For a multi-song PSM it asks the converter to rebuild its image and passes a failure code through without touching the music. A single-song file just remakes the music, which stops it at its start. SongId returns std::string, so the header needs that include.

The WindowPlayer interface, the OrvanePlayerLink forwarders and the fake all need these methods. Tests should cover out-of-range indices, the default song reported before any choice, and the music being rebuilt when a song is chosen.